When the XM play engine's file search gets results back from the library, it currently delivers files on channels the playback dialog cannot play. A record whose channel falls outside 1–32 once converted from the library's zero-based numbering should be dropped from the results. Valid files, such as the one on channel 32, should still come through.

Today FindFile copies each record the library reports into the delivered list. It converts the library's zero-based channel to the dialog's one-based channel. It caps the list at 100 records and returns 1 on success. Nothing checks that the converted channel is one the dialog can play. A library channel of -1 becomes 0, and 32 becomes 33. Both reach the dialog as if they were real entries, and picking one would probably go wrong later. So while copying records, I skip any record whose one-based channel is below 1 or above 32, and keep the rest as they are.

The edge cases are the two bounds. Library channel 31 must still arrive as channel 32, and -1 and 32 must vanish. The test sets a search to return those three files. It expects FindFile to still answer 1 and deliver exactly one record, "ch32", with channel 32. I still need to check whether skipped records should count against the 100-record cap. Probably they should not, since the cap is about what gets delivered.